Every client call reads the start of the reply twice. It is peeked once to learn whether a fault or the wrong reply element came back, then rewound and parsed properly. That means a second parse, with the start of every reply held in memory even when the HTTP status is fine. It also means the check that the reply is the operation's own element exists in two places with two different messages. I want each reply to go through the message reader once. Faults, wrong replies and HTTP errors should still be reported as they are today.

Today `Client::Connection::call` first raises an HTTP error if the status failed and the body is not XML. Otherwise it calls `stream.keep()` unconditionally and runs `detail::peekMessageHead` over the stream, swallowing any `DomException` from that peek. It then rewinds and decides from the head. A failed status without a fault becomes an HTTP error showing the start of the body. A found, non-fault head whose name or namespace differs from `operation.reply` throws a `DomException` built with `qualified`. Only after all that does `readXml<Reply>` read the whole body again from the start. Besides the soapAction, the `Operation` struct carries only the reply element name and the operation name for that message.

The cost is that every call, successful or not, keeps the body's start and parses it twice. The reply-element check is also redundant: `readXml<Message>` already holds a message to its own element and refuses any other one at that element. Fault detection probably belongs to the reader as well, since a fault surfaces as `SoapFault`. So the peek adds nothing the reader lacks, and its error text can drift from the reader's.

My plan is to drop the peek and let `readXml<Reply>` decide. A `SoapFault` is rethrown as is, whatever the status. A `DomException` is rethrown when the status was a success. When the status failed, I swallow it, rewind, and call `raiseHttpError(stream, true)`. If the status failed and the body read cleanly as a reply, it is still an HTTP error, as before, since a non-fault head with a failed status used to raise one too. I only call `stream.keep()` when the status failed, because only then might I need to show the start of the body. A successful reply no longer holds anything back.

I considered keeping the peek just for the error-status case. That would still mean two parsers and two fault judgements. Catching the reader's outcome is simpler, and it keeps the distinction the old code made: a fault in an error response is the fault, and anything else is the status. With the wrong-element check gone, `Operation` collapses to the two soapAction strings, `loadAction` and `saveAction`. `call` loses its operation parameter, and `load` and `save` pass only their headers. `qualified` and the `MessageHead.hpp` include go; `kvsoa/Soap.hpp` comes in for `SoapFault`.

There are edge cases to watch. A read limit hit while reading an error body is a `DomException` and is swallowed into the HTTP error, which seems right for an error page. `keep()` must be called before the istream starts pulling, so it goes first. After a successful read, `m_transfer.failed()` is still checked, and `raiseHttpError` throws before reaching it on a failed status. The message a user sees for a wrong reply element now comes from the reader, so it will probably differ from the old "the reply is …, not …" text. That is worth a look in any code or docs that match on it.

Tests should pin several things. A 200 reply with the wrong element raises a `DomException` at that element's line and column. A fault with a 500 status raises `SoapFault`. A 500 with a well-formed non-fault reply, and a 500 with broken XML, both raise the HTTP error carrying the start of the body. A 200 with a good reply returns it. Ideally a test also confirms a successful call no longer buffers the body's start.